A full collection is slow on large heaps. Every pass over all objects (counting references, finding objects held from outside, both halves of the sweep, and the recolouring done when there is no sweep) follows the object list link by link. The objects are scattered across the heap, so each step waits on memory before the next can start. I want these walks to run markedly faster on big heaps without changing what a collection keeps or frees. That includes objects made or released while it runs, and destructors that make objects. Repeated collections should also not pay again for their work storage each time.

Today countReferences, markHeldFromOutside, sweepUnmarked (its destruct pass and its free pass) and keepUnmarked each walk S->objects through o->next. Each walk is a chain of dependent loads over records spread across the heap, so the CPU cannot start on the next object until the current one arrives. The work is small per object; the stalls dominate. A prefetch along the links can only reach one object ahead, because the address of the one after is unknown until the next record is in. That buys almost nothing.

My plan is to break the dependency once. The counting pass has to follow the links anyway. While it does, it records every object in a vector, which becomes the snapshot that later passes walk by index. With addresses in an array, a pass can prefetch the record a fixed distance ahead (PREFETCH_RECORD_AHEAD, 8) and, at half that distance, whatever else it will touch. For the destruct pass that is the object's data, since its callbacks run. For the free pass it is the allocator header in front of the block. Counting itself follows the links a few objects ahead of the object being counted, so each record is already in flight.

This is only correct if the snapshot stays true for the whole collection. I rely on the invariants in the header. While gcRunning is set, an object released to 0 stays listed, and new objects only go to the head. Until the free pass removes anything, the list is therefore the objects made since the snapshot followed by exactly the snapshot, in the same order. The shared walker handles the front part first. It follows links from S->objects until it reaches listed.front(), then switches to the vector. An empty snapshot gives a null stop, so the whole list is walked by links, which is correct because every object in it is new. Objects made during a walk go in front of the starting point and are not visited, exactly as with a walk from the head. The walker reads next before calling visit, so the free pass can free the visited object. Objects made by destructors sit in front of the snapshot. They carry the current colour, so the free pass keeps them, and they never reach listed.front() before the vector part begins. I prefer one snapshot reused by every pass over rebuilding per pass, or over relocating objects into an arena, which would touch the allocator and every holder of a pointer.

The vector's storage should not be faulted in anew at every collection. So vez_GCWork moves off the stack into a spare kept on the shared state between runs. I reserve by S->objectCount, which probably matches the list length, and will check that. A collection that freed most of the heap would otherwise keep a huge buffer forever. I drop the storage when its capacity exceeds twice the size the last snapshot needed. The spare needs a field in vez_SharedState, a free function called from vez_FreeSharedState, and a note among the header's invariants saying that later passes depend on the snapshot.

The early return for a nested collection stays before any of this, so it never takes the spare. The returned count is still the number of objects freed.

Tests should pin down the behaviour of objects made mid-collection in each phase, not only during marking. A holder's gcmark makes an object in a chosen phase, either dropped or kept as its value. A destructor makes an object, either dropped to 0 while the collector runs or kept outside. The tests check that these survive or die as before, that cycle destructors still see their peers, and that the address sanitizer stays quiet while freeing mid-walk.